The test probe carries a Keep/Take pair. Its only job is to hand an object to the peer and get it back, and it needs its own mutex and stored pointer to do that. The runtime tests can check object round-tripping through other calls. So the pair should go away, so the probe and its proxy are smaller and there is less to maintain.

Today CTestProbe::Keep swaps the incoming IUnknown into kept_ under mutex_, and it holds the previous pointer in a local so that it is released after the lock. Take copies kept_ back out under the same lock. That shared slot is the only state the probe has that needs a mutex. The proxy side has matching marshalling code for both methods, and the runtime test uses them to check that a remote proxy comes back as the same proxy and that our own sink comes back as itself. The same identity check can run by passing the object inside a VT_UNKNOWN variant through Echo. That also covers the variant path for interface pointers, which seems better than keeping two methods only for tests.

So I drop Keep and Take from the implementation, the class declaration, the proxy and probably the stub and the ITestProbe interface definition, which still need a look. I also drop mutex_, kept_ and the <mutex> include. The test should still pin down identity for both a proxy and a local object, and it should balance the AddRef it takes for the variant it sends.